The address handlers our desktop tests register only keep the latest address per scheme: each new one overwrites the file, and the stored text has no line ending. A test that opens several addresses of one scheme can't see what came earlier. The upcoming tests load a page that tries many things at once, and they need to check every address the desktop was asked to open, in order. Checks that only look at the most recent address must still work.

Today the shell script written by registerAddressHandlers runs printf '%s' "$1" > "$0-scheme", so each call truncates the per-scheme file and writes the bare address. openedAddress simply returns the file's contents. That gives "last address or empty", and nothing more. The new test, where a page of another host tries a meeting link and more at load, probably needs to assert things like "no zoommtg address was opened" or "exactly these, in this order". The last-value view can't show that without earlier values going missing. I'll switch the script to append with >> and end each address with a newline. Then a new openedAddresses(scheme) can read the file line by line into a vector, oldest first.

I'll keep openedAddress as the back of that vector, or "" when it is empty, so existing callers keep the same meaning. One line per address is fine because these are URLs and have no raw newlines. If one ever did, it would split into two entries. A missing file should still yield an empty list, assuming readFileText returns "" for a missing file as the old "" for none suggests. That needs a check. Appending means files now build up over the process. Tests that count entries should compare against a count taken earlier, not assume a fresh file. The header comment needs to describe the appending behaviour. A test should open two addresses of one scheme and expect both back, in order.